The thread sources wrap long declarations and conditions inconsistently. Some continue parameter lists after the opening parenthesis, some break before `||`, some stack one-line `case` bodies, and one wraps a short template header. Formatting should be uniform across the code to the agreed style, with no change in behaviour, so that reviews stop churning on layout.

In this file, `Thread::Spawn` puts its first four parameters on the signature line and wraps only `priority`. The switch in `Thread::PriorityScale` places each `return` on its own line under its label. Elsewhere, `ThreadMngr::Spawn` and `MessageStore::Start` break conditions before `||`. Some lines in the message store run past the limit the other sources keep to. Include order there isn't alphabetical either, with `HeaderUtil.h` and `AcctMngr.h` out of place. The cause is style drift, not logic. I'm applying one consistent layout. When a signature fits after a break, it breaks right after the opening parenthesis. Binary operators stay at the end of a line. Short case labels keep their return on the same line. Includes are sorted.

I'm deliberately changing only whitespace and ordering. The returned scales of 0.2, 0.7 and 0.5 stay put, and so do the default, the parameter names and the comments. Sorting includes could matter if a header relied on an earlier one, so the build needs a check. No new test is warranted. The existing thread-manager tests should still pass, which confirms nothing moved semantically.